The song's state no longer lives in process-wide globals: each song thread now owns its own song, and the GUI read test no longer builds because its empty-song check still reads the old globals. The SLG read test's progress check is also weak. It polls the dialog on a 1 ms timer and skips the comparison entirely if it never catches the dialog visible, so a short read proves nothing. I want the read tests to build against the per-thread song, and to really confirm that the progress dialog appears exactly once for an SLG read, carries the SLG reading title, and closes afterwards.

ExpectSongEmpty posts a lambda to the song thread with RunAndWait and, under `using namespace MyGlobal`, checks that gMThd, gMTrk, gXFIH, gXFKM, gEvents, gSortOrder and gBeatMap are all empty. Those are now fields of a Song that SongThread holds as song_. The song reports through the Reporter, and the song is also where the cancel flag lives. So the check has to reach the thread's own song. I keep it inside RunAndWait and read it through the thread's read-only accessor, SongRead, from the song thread itself. That avoids racing the worker. The lambda captures the SongThread reference alongside empty, and the include moves from model/MyGlobal.h to model/Song.h. The field names stay the same, so the condition itself is unchanged.

The progress check in SlgDocumentIsReadAndOffersSMF is the real weakness. A QTimer samples isVisible() and copies sName's text, and the test compares only when something was captured. A fast read that shows and hides the dialog between ticks passes without any assertion. Making the timer faster only narrows the window. What I want is to observe the show itself. A small event filter on the progress widget counts QEvent::Show and returns false, so the dialog behaves exactly as before. It removes itself in its destructor. It lives on the test's stack while the window outlives it, so the reference is fine.

With that, the expectations can be firm. The dialog must be shown exactly once. A count of 1 also catches a dialog shown twice, for example re-shown when its title changes from a generic one to the type-specific one. sName must read "SLGファイルを読込中" after the read. The label keeps its last text after hiding, so this confirms the title was switched once the type was known. Hiding may arrive through a queued delivery from the song thread, so I use QTRY_VERIFY for invisibility rather than a plain check right after ReadAndWait returns.

The rest of the test stays as it is: no message boxes, SLG/format 1 labels, SMF offered, write enabled, and browser rows matching the CLI listing. The ShowWatch helper goes in an anonymous namespace so it does not leak into other test files. I should also check that the other read tests calling ExpectSongEmpty after failed, cancelled or refused reads still pass, now that they look at the thread's song.